When the runtime has lost its state for a container, teardown deletes nothing. The container's processes keep running, but teardown still looks complete. Teardown should end what the daemon knows of the container and report any processes that survive SIGKILL. The header's comments should say this.

Today `take_container_down` unwires the egress, asks the runtime to delete the container, and then calls `remove_bundle_and_release`. The only thing `Teardown::left` can report is a mount still standing in the bundle. If the runtime's state for the container has vanished, the delete succeeds without doing anything. The processes keep running and `complete()` still returns true. The fix is for the daemon to keep its own record when it opens the workspace, built from the init pid read from the bundle. Teardown then takes that record and ends it through the new recorded.hpp, and `left` can carry "processes survived SIGKILL". I end the record before removing the bundle so its processes don't hold the mounts.

Both causes can happen in one teardown. I keep the message about surviving processes, because it is probably the root of any mount that remains. In this header I only update the comments on `left` and `take_container_down`. The real work is in the implementation and in recorded.hpp. A test should delete the runtime state of a running container and check that teardown kills its processes. A second test should check that `left` reports processes that cannot be killed.